The benchmark that compares the store with plain SQLite no longer measures like for like. The store now keeps an index on the point-card table, but the plain SQLite side writes and reads a table without one, so refresh and read figures reflect different table layouts. Also, the file's header says freeing a read result happens outside the timed part on both sides, yet our read drops its list of cards while the timer is still running. Both sides should use the same index and free read results outside the timing, so the ratios reflect the read path itself.

The Baseline creates its `PointCard` table from the field definitions and nothing else. Since the store now sets up its own index on that table, the baseline pays no index upkeep on refresh and gets no help on the ordered SELECT, so neither the refresh nor the read ratio compares equal work. I will have the Baseline constructor create the same index right after the table: `PointCard_byMember` on `memberId`, `isDeleted`, `isUsed`, `lastUpdatedTime DESC`, with IF NOT EXISTS to match the table statement. I should check that these columns and that order match what the store actually declares, or the two sides will still differ. I'll note in the header that both tables have the store's index.

The second problem concerns the read lambdas. `readOurs` calls `getAllPointCard(kMember).size()` on a temporary, so the whole QList<PointCard> and its strings are destroyed inside the lambda, which `time` measures. `readBase` does the same with its vector of QStrings. That contradicts the header comment and charges both sides for deallocation, which blurs the cost of building the rows, and that cost is what the row-reading rework elsewhere targets.

Returning the result out of `time` would mean changing that helper for every caller, and freeing inside the lambda is the current problem. The simplest fix is to keep results in `oursKept` and `baseKept`, declared in `measure`, and assign to them inside the lambdas. A small `timeRead` wrapper clears both before calling `time`, so the previous run's result is freed before the timer starts. I'll clear both sides, not only the one about to run, so neither side carries the other's leftover memory into its timed run. The warm-up goes through `timeRead` too, and the last results are freed when `measure` returns, also untimed. Assigning into a variable that is already empty costs almost nothing, so the timed part measures the query and the row building. The checks keep their meaning: kCards cards for ours, and kCards times the field count for the baseline.

To check this, I'll confirm both reads still pass their size checks with the index in place, and that the alternating order of the timed runs stays as it is. Refresh timing is not touched apart from now writing to an indexed baseline table.